The speech control window reads and writes its display speed and speaker volume settings by spelling out the key names as strings and picking a type at each call site. It also silently discards the result when saving. A mistyped key or a wrong type would go unnoticed until run time. The window should use the same shared, typed definitions of these settings as the DSP and record windows, so every window names and stores them the same way.

Today SpeechControlWindow::OpenValues fills its two spin boxes with context_.settings.Get<int>("DisplaySpeed") and Get<int>("SpeakerVolume"). The valueChanged handlers in ConnectControls call context_.settings.Set with the same literal keys and throw away the result through static_cast<void>. The engine binding table is moving to typed setting constants declared in the preserved settings header, such as kDisplaySpeedSetting and kSpeakerVolumeSetting. Each constant carries its name, and settings.Get takes the constant and returns the value already typed. The DSP and record windows now save through context_.Store rather than calling settings.Set directly. If this window keeps raw strings, it is the one place where a key could drift from the engine's binding without the compiler catching it.

So I include the preserved settings header and read both values with Get on the constants. Both handlers save through context_.Store with an int64_t value, matching the other windows. The speaker volume handler still pushes the value into MixerConfig().speakerVolume and calls ApplyAudioRouting straight away. The display speed handler still only saves the setting and does not touch the engine, as before. I need to check that Get on these two constants returns something setValue accepts as an int. A test should open the window, change each spin box, and confirm the stored value matches and survives a reopen.